The login sheet and the master-password settings sheet each carry their own copy of the state-alert plumbing: the shown, title, message and buttons properties, plus the Escape and Return handling. Both sheets should share one alert presenter so the logic lives in one place, while QML keeps reading the same alert properties from both sheets' view models.

Today LoginSheetModel and SettingsSheetModel both derive from QObject. Each declares alertShown, alertTitle, alertMessage and alertButtons as Q_PROPERTYs and defines them the same way from slice_.alert. Each also has alertEscapePressed and alertReturnPressed, which call pressAlertButton(alertButtonFor(slice_.alert, ...)). I am moving both sheets onto a common AlertPresenter base that lives with AlertButtons. Each sheet supplies a protected alert() override returning slice_.alert, and pressAlertButton becomes an override. The changed() signal probably moves into the base too, since the settings sheet stops declaring it.

The catch is QML. The properties now sit on a base class, so the QML type system has to know that base as well. Otherwise the properties inherited from it may not resolve cleanly for tooling or qmlcachegen. In this foreign-types header I add a QML_FOREIGN wrapper for keyvane::views::AlertPresenter and mark it QML_ANONYMOUS, because QML only reads it through the sheets and never creates it by name. That needs the AlertButtons include here. A test should check that both sheets still expose alertShown, alertTitle, alertMessage and alertButtons, and that Escape and Return still reach each sheet's own pressAlertButton.